Upgrading the Postgres schema always goes straight to the newest version. Tests need to stop at an older version so they can check each upgrade step on its own. A database that has our tables but no recorded version is also not reported, and it should be an error rather than passing silently.

Right now UpgradeSchema takes only the connection and an error string, and it always climbs to CurrentSchemaVersion(). It takes one step per transaction under an advisory lock, so nodes that start together take turns. It fails when a step fails or when the stored version is newer than this build. A test therefore can't hold the database at an intermediate version, seed data shaped for that version, and then upgrade. I'll add a `target` parameter instead of a separate test-only entry point, so the same locked, stepwise path runs in tests and in production. Normal callers pass CurrentSchemaVersion(). The doc comment also gains the case where our tables exist without a version, which has to be refused rather than mistaken for an empty database.

Every caller has to change, including the store's Open, which should pass the current version. The bounds need checking: a target above CurrentSchemaVersion() or below the stored version should probably fail. Tests should pin down three things. Upgrading to an older target stops exactly there and StoredSchemaVersion reports it. A later call with the current version finishes the climb. Tables present with no version make the call return false with a reason.